The control request parser accepts any bytes in the service, topic and verb fields. When a client sends binary data, it is only refused once a field grows past the length limit or other checks fail. Requests whose names or verbs contain control bytes should be reported as malformed right away. The free-form text field must still accept any byte except zero.

Right now `parseRequest` walks the zero-separated fields and marks the request `Scan::Malformed` only when a field is longer than `maxFieldBytes`. This check also covers the trailing field that is not yet terminated, so length is the only content rule. Binary input with no zero byte for a while is therefore treated as a request still in progress. Service, topic and verb are meant to be printable names. A byte below 0x20 or a DEL in one of them already shows that the input is not a request. I'll add a small `printable` helper and apply it to the first three fields, the ones at index below 3, in the same place as the length check. Because the check also runs on a partial field, junk is caught as it arrives. Bytes of 0x80 and above stay allowed so UTF-8 names are not refused. `couldBeVerb` only judges a verb prefix, so it can't cover service and topic.

The protocol header comment needs to say that these fields are printable while the text may hold any nonzero byte. Tests should check several cases. A control byte or DEL in each of the first three fields gives Malformed, and so does one in an unterminated field. A tab counts as a control byte. High bytes pass. Control bytes in the text field are still accepted.